Storing and recalling a set of bound variables ignores the result of every variable call. When a variable runs out of memory, its value is silently dropped and the walk reports success. An ordinary failure should still be passed over, for example an enumeration offset that is absent. Running out of memory should instead end the walk with E_OUTOFMEMORY, because the data is lost otherwise.

The header that declares store_variables and recall_variables has no shared rule for how those walks treat a variable call's HRESULT. In recall, the Applier drops the results of put_VariableStatus, put_Value and put_VectorVariableStatus. When SysAllocStringLen fails it puts a null text as if it were empty. get_VariableType is called without its result being checked. Passing over every failure is wrong only for out-of-memory. Some other failures are expected and must not stop the walk, such as an enumeration's absent offset. So I can't just propagate FAILED(hr).

I'll add one small inline helper here, beside EntryAt, that maps E_OUTOFMEMORY to itself and every other result to S_OK. Both walks can then wrap calls in RETURN_IF_FAILED. The Applier can latch the first out-of-memory result and stop applying once it has one. The getters that return BSTRs also have to report E_OUTOFMEMORY when bstr_from yields null, or the walk never sees the failure. A test should pin down that a failing enum offset leaves the walk at S_OK, while a variable returning E_OUTOFMEMORY makes recall return E_OUTOFMEMORY with nothing further applied.